The migration bench misreports how long verification takes. It takes every second spent in syncfs and subtracts it from the verify stage. That is only right if syncfs runs nowhere but at the end of verify. The engine now flushes groups of copies while it is still copying, and some of those flushes may go through syncfs. When they do, the bench subtracts copy-time flushing from the verify stage, and the verification share looks smaller than it is. I want only the syncfs time that falls inside the verify stage subtracted. The report should show both the total syncfs time and how much of it belongs to verify.

Right now the `syncfs` interposer adds every call's duration to `flushes.syncfs_seconds`, and `main` computes `verifying` as `verify_stage - flushes.syncfs_seconds`. The comment in `main` and the printed label both say syncfs happens at the end of the verify stage. If that ever stops being true, `verifying` drops by flush time that was never part of verify. It can even go negative. With the engine flushing groups of copies during the copy, I can't assume syncfs is only called inside verify. So the subtraction has to be limited to syncfs time spent in that stage.

The interposer has no idea which stage is running. `StageClock` tracks stages, but only as a list of marks with timestamps. I could take the verify interval out of `marks_` afterwards and match syncfs calls to it by time, but that means keeping a timestamp for every call. It's simpler to keep the current stage in a global that the event handler updates. The handler sets it on every event, not only when the stage changes, which is harmless. Then `syncfs` can add its duration to a separate `syncfs_in_verify` total whenever the current stage is "verify". I keep `syncfs_seconds` as the overall total so the report still shows all flushing, and print the verify share next to it.

One edge case: the final syncfs must be counted before the stage turns to switch. That holds if the engine reports the switch stage only after the flush returns. The existing comment in `main` says verify ends with one syncfs before the switch begins, so this should be fine. It's probably worth a quick check in the engine's event order. The events probably come on the same thread that calls syncfs, since the bench runs the migration itself. If they came from another thread, the plain `std::string` global would race, and I'd need to look at that. fsync is left alone; its label still says it belongs to the copy.

The header comment needs rewording to say that groups of copies are flushed during the copy, and the destination at the end of verify. For testing, a run where the engine calls syncfs during the copy should show `syncfs_in_verify` smaller than `syncfs_seconds`. The `verifying` figure should equal the verify stage minus only the in-verify part. In a run with no syncfs outside verify, the two totals should be equal.